When the program saves its tables to the Saves folder on exit, a failure partway through can leave Saves half old and half new. A damaged table in Saves can also derail start-up. Saves should always hold one complete snapshot, failures should be reported with a chance to retry, an interrupted exit should be repaired on the next start, and one bad table should not stop the rest.

Today `SaveTablesToSaves` returns nothing and copies each table straight into Saves through `copyTableFilesToSaves`. If any copy fails, Saves is left mixed, and the caller cannot tell. On start-up, `copyTableFilesFromSaves` also returns nothing. Only the system table's open is wrapped in a catch of `StorageError`, and `onAddNewTables` is called without any guard. I want each snapshot written whole into a separate staging folder, then swapped in by renaming: the current Saves moves aside as a previous copy and the staged one takes its place. `SaveTablesToSaves` will report whether Saves changed, with an exiting flag so the exit path can offer a retry. `RecoverSaves` runs before anything reads Saves. If Saves is missing but the previous copy exists, it renames that copy back. It then drops the previous and staging folders and removes leftover `.part` files from both the state folder and Saves.

I am not repairing a table that fails to come back from Saves. I record it in `m_notRestored` and keep it closed, so its Saves copy is not overwritten by a fresh empty table. The next snapshot probably needs to carry that copy over. The system table is the edge case: if it is not restored, it is not opened at all. Tests should garbage each table's file in Saves in turn and check three things: the error text names that file, that table stays closed, and every window is still built and shown. They should also check that a retry works once the fault is fixed, and that an interrupted swap leaves the earlier snapshot byte-for-byte intact.